When a value typed into the transform bar is not taken, the user gets no explanation. This happens when the text is not a number, or when the shown entity's lock keeps a group (move, rotate, scale) from changing. The field quietly snaps back or nothing moves. The bar should say why in the editor's status line, matching what the parameter panel now reports, so users don't think the edit worked.

Right now CBarController::Apply walks kTransformChannels and skips any group with an empty mask. It checks the lock bits on the first shown entity before each group and skips the group if the channel's barLock bit is set. Otherwise it begins a CTransformCommit and pushes it if SetWorldValues returns true. If changes.refused is set, it calls Refresh so the field shows the kept value. The locked skip is completely silent, and so is the refusal apart from the refreshed text. I'll report both through the shared status-line helper. A refused text shows the not-a-number message. A group skipped by lock shows the locked message naming the first entity that blocked it, which I record inside the loop. If neither happened but some group went through, the first entity may be fine while others in the selection are locked, so I hand off to ShowLockedSelected. That helper shows nothing when the selection holds no locked entity.

The order matters. Refusal comes first because the field reverts visibly and the user should see the reason that matches. The per-group lock name comes next. Only after that comes the selection-wide check. A test should cover a non-numeric entry, a locked first entity, an unlocked first entity with a locked second, and a clean apply that leaves the status line untouched.